The fake box server always answers listings and search results with each entry's true path, so it cannot act like a box whose "path" disagrees with the entry's name. The client's folder download is meant to take the local file name and request path from the row's name and folder, not from the box's path. We need a way to make the server misreport paths so that this behaviour can be tested.

Right now `listingEntry` fills "path" straight from `e.boxPath`, and `searchEntry` does the same for "filePath". Faults in `Options` are set through the `Registrar` with `addOption`, where each parser returns false on bad input. I'll add one more fault keyed by entry name: `NAME=PATH`, split at the first '='. It rejects input with no '=' or with an empty name. An empty PATH is accepted and is probably a useful odd case. Repeating the flag fills a `std::map`, and a later value for the same name replaces the earlier one. I key by name rather than by real box path because the test knows the names it creates. The catch is that every entry with that name, in any folder, gets the claimed path.

A small `answeredPath` helper returns either the claimed path or `e.boxPath`. Both answers use it, so listing and search stay in step. It returns a const reference into the map or the entry, which lives through the json call. A test should list a folder that holds NAME while the fault points at some unrelated path. It should then check that the download saves the file under NAME and requests it from the listed folder joined with NAME. Search results should be checked the same way. It should also check that "=x" and "x" are rejected.